Options that take one of a fixed set of names (--format, --compression, --encryption) each spell out their accepted names by hand in the help description, which can drift from what is really accepted, and use vague placeholders like FORMAT or KIND. The help and the error for a wrong value should list the real names, the same way everywhere.

Today AddOutputOptions binds --format straight to output.format with a CheckedTransformer over a local map and a hand-written "csv, tsv, json or table" description, and shows FORMAT as the placeholder. The server and client connection options repeat that pattern with KIND. I want one shared template helper in the common header. It takes the name map, checks the value with IsMember, sets the option text to the keys joined by "|", and stores names.at(key) through add_option_function. Every descriptions can then say what the option is for and drop the list.

The helper captures the map by reference inside the callback, so the map has to outlive the call. A local const map here would leave a dangling reference, so I make it static. CompressionNames and EncryptionNames already return references, which probably point at lasting maps, but that is worth a look. The helper needs the map's value type to match the target, and output.format is probably a std::optional<OutputFormat> because its default depends on the terminal, so the map's values become optional. The listed names come out in map order: csv|json|table|tsv. A test should pin down that --format json sets Json, that a bad value fails and names the choices, and that leaving the option out keeps the existing default.